The trailing comments in the poll answer logic use three spaces before the `//`. The rest of the code is moving to one style: two spaces before a trailing comment, four-space indents, and longer lines joined. This file should match so that a formatter run leaves nothing behind and real changes stay easy to read.

In `answerIn`, two trailing comments sit three spaces after their statements. One explains that the lines stay owed when the time-out check on `nowMs - poll.sentMs` fires. The other explains why `poll.owed` is set to zero. The other files going to the new style put two spaces before `//`, use four-space indents and join short ifs and signatures. These two comments are the only things in this function that break that rule. The `std::clamp` calls are already wrapped the way the formatter would keep them, so I leave them alone.

This is whitespace only. The timeout bounds (`kPollAnswerMs`, `kPollLongestWaitMs`), the quiet window (`kPollQuietMs`) and both return paths stay exactly as they are. No test should change. The existing poll tests should still pass untouched, and running the formatter over the file afterwards should report no further edits.